When only a part tolerance changes, the interface has to rebuild the whole cascade parts result: parts, figures and warnings as well as the tolerance results. I want a way to redo just the cutoff range and yield on an existing result, matching what a full rebuild would give for that tolerance.

Today cascade_parts works out the exact and shown sets, the figures and the warnings. Only at the end does it check the tolerances. If they are missing or fail are_tolerances, it returns early. Otherwise it sets ranges_made and tolerances, computes build_cutoff from the shown stages, and fills cutoff_range and yield from cascade_tolerances. That tail depends only on the shown stages, the design's request and cutoff_hz, and the tolerances. So I can move it into its own public function that takes the parts by reference. cascade_parts then calls it, which keeps one code path and no duplicated logic.

Because the function will be called again on parts that were already filled, it must clear ranges_made before anything else. Otherwise a tolerance that was valid and then changes to none or invalid would leave stale ranges marked as made. I also gate it on parts.buildable, since there is nothing to range without a set to build. The old cutoff_range and yield values may stay in the struct, but ranges_made being false should be what consumers check. A test should confirm three things. First, calling it after cascade_parts with new tolerances matches a fresh cascade_parts. Second, switching to invalid tolerances clears ranges_made. Third, unbuildable parts get no ranges.